The anime info panel fetches a series cover from the web and keeps it on disk. None of that is tested. Nothing checks that a cover is downloaded, shown and saved on first view, or that a second view uses the saved copy instead of downloading again. Nothing checks that a cover whose download failed gets another try later, when the anime list is next parsed. A regression in any of these would either hammer the image host or leave panels blank for good. These behaviours should be pinned down by a test against a local fake web server.

The anime panel tests cover rendering, links, the menu, the episodes folder and the name override. The cover path is not covered. As I understand it, opening the panel for a series with a `series_imageurl` probably looks for a cached file under `DataRoot` in `AnimePics`, named from the id, the `series_imageurl_simple` part and an `AP3` suffix. If the file is missing it downloads the image and shows it in `APanelImage`. `APanelImageTag` records whether a picture is present, and the spinner in `APanelImageGif` is hidden once it is. A failed series is meant to be retried on `EvAnimeListParsed`. Since none of this is exercised, I want one test that walks through the whole cycle.

I'll use the fake HTTP server from the test support code rather than any real host. I'll point `DataRoot` at a temp dir so the cache lands somewhere disposable, and put the old value back at the end. One route under `/img/{name}` serves a real JPEG. I encode it on the fly with `QImageWriter` into a `QBuffer`, so the panel's decoder gets valid image data and not placeholder bytes. For `20.jpg` the route returns 404 until a captured `served` flag is flipped. That lets a single server drive both the failing case and the recovery. The two fixture series get URLs and simple names 10 and 20.

The assertions are as follows. After the first show of series 1, the tag is 0, the pixmap is non-null, the spinner is hidden, and `AnimePics/1_10_AP3.jpg` exists. After a second show, the server has seen exactly one request for `10.jpg`. That one check proves no second download is made. For series 2 the tag is 1 and the pixmap is null. I then flip `served` and deliver `EvAnimeListParsed` through `AnimePanelsPluginEvent`. After that the tag should go to 0, and `20.jpg` should have exactly two requests: the failed one and the retry, with no extra.

The download may be synchronous or pumped inside the panel code. If it turns out to be asynchronous, these checks will need a wait; that still needs a look. I'm writing a matching test for the manga panel alongside this one. The manga panel has the same cover logic under `MangaPics`. I'm leaving the retry-on-parse step out of the manga test and covering only the fetch-once and missing-cover cases there.